When the total size of not-yet-indexed resources read from the database is negative or larger than 32 bits can hold, the size reported for the word index comes out as nonsense. It should be clamped to the 32-bit range, and stay consistent with how words-per-second speeds are already bounded when stored.

In countNotIndexedResources the size column comes back from query.real(1) as a double and is cast straight to uint32_t. A negative value, or one above 4294967295, makes that conversion undefined behaviour, so whatever lands in the size cell is not a meaningful number. wordsPerSecond already guards against part of this: it bounds the rate with std::min at 4294967295.0 before casting. It only caps the top, because a rate there can't be negative, while a database sum could be.

I'll pull the bounding into a small helper, whole32, that clamps a double to 0.0 through 4294967295.0 with std::clamp before casting. Both wordsPerSecond and the size read go through it, so the two paths share one rule and don't each carry their own half-guard. std::clamp needs <algorithm>, which I'll include explicitly rather than rely on it arriving through another header. The microsecond floor in wordsPerSecond stays as it is. A NaN would still pass through clamp unchanged, so that case is probably worth a look separately. Tests should pin down a negative size giving 0, an oversized one giving 4294967295, and an ordinary fractional one being truncated.